The Digest web server test only checks a correct password (200) and a wrong password (401) against a plain path. It does not check how the Digest `uri` field is compared when the request target has a query part. lighttpd compares `uri` against the whole request target, query included. The test should pin that down: a matching `uri` is accepted and a `uri` missing the query is rejected.

Right now the test gets a challenge, reads the nonce, and sends two requests to `path`. The first uses nc 00000001 with the real password and expects 200 and the server body. The second uses nc 00000002 with "wrong" and expects 401. Neither request has a query, so nothing checks which target the server matches the Digest `uri` against. I think the server compares `uri` to the full request target, and a mismatch is a bad request rather than an authentication failure. For `path?`, a `uri` of `path?` should give 200. A bare `path` as `uri` should give 400, not 401.

Writing out four near-identical requests would be repetitive, so I'm folding them into a table of steps: target, uri, password, expected status. I loop over it and format the nonce count as eight hex digits from an incrementing counter. The same nonce is reused across steps, so each request needs a strictly higher nc to avoid a replay refusal. `SCOPED_TRACE` labels each step so a failure says which case broke. I check the body only on 200 steps. The password field is a `const char*` pointing into `server->password()`, which probably returns a reference that lives as long as the server. That is worth confirming. The empty-query `path?` case is the sharp edge the test now pins down.